The d3d rasteriser sources include their own headers by bare filename, such as "span.h" or "wire_edge.h". That only works while the including file's directory is searched. These sources should name their headers by project path, so they build the same from any include setup and can't pick up a same-named header from elsewhere.

Right now the AVX-512 wire-edge lanes file pulls in wire_edge.h, depth_func.h, line_order.h, span.h and, after defining Lanes16, wire_edge_kernel.h, all by bare name. The AVX2 lanes, the line rasteriser and the span routines do the same. Quoted includes search the including file's own directory first, so nothing breaks today. But the lookup depends on where each file lives, and a header with a common name like span.h could be shadowed by another include directory. I'm prefixing every one with d3d/, which matches the w32::d3d namespace, rather than adding the d3d directory itself to the search path. That would keep the same ambiguity.

The kernel include sits inside the push/pop_options target region, and it has to stay there. That way wire_edge_kernel.h still sees Lanes16 and the target attributes. Nothing else moves. The build probably needs the directory above d3d on its include path, and any headers that include siblings by bare name still need a look. The test is simply that every variant (scalar, AVX2, AVX-512) still compiles and its output still matches the scalar reference.